The TOML loader calls POSIX and glibc facilities directly. It uses open/read/close to read a config file whole, and towlower_l with a "C.UTF-8" locale_t to lower-case keys. Because of this it only builds and behaves on Linux-like systems. Other platform modules that hold similar code, such as log files, the executable directory and serial port names, are being reworked in the same way. The loader should keep its behaviour: keys still fold to lower case per code point, non-UTF-8 bytes are kept as they are, and oversized files are still refused. The difference is that none of this should depend on POSIX headers, so the shared code can build for other targets such as Windows.

Right now the loader includes fcntl.h, unistd.h, locale.h and cwctype for two things. The first is ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks. It retries on EINTR and fails with "file too large" once the data would pass kMaxFile (64 MiB), which guards against a --config naming something like /dev/zero. The second is LowerKey. It decodes each UTF-8 rune and folds it with towlower_l against a lazily created C.UTF-8 locale. When that locale is missing, or a byte sequence does not decode, the bytes are copied through unchanged.

Both pieces tie the file to POSIX. I want the platform-specific parts to live behind a small system header for the toml module. That matches what the log file output, config and serial code are doing in the same pass. The alternative is #ifdef blocks inside the loader. Those would scatter platform branches through otherwise portable parsing code. A separate implementation file per OS keeps the loader clean.

For lowering, I'll give the system layer a function that takes a code point and reports whether it could lower it, writing the result to an out-parameter. LowerKey then keeps its fallback shape: if decoding fails or the helper returns false, it appends the raw bytes, exactly as it does today when no locale is available. The POSIX version of the helper should keep the towlower_l/C.UTF-8 approach, so results on Linux do not change. ReadWholeFile moves out of this file entirely, into the same system layer. Its 64 MiB limit, the EINTR retry and the error texts ("open …", "read …", "file too large") should come along unchanged. Callers that used it still need a look, to make sure they get the new declaration through the loader header.

Tests should pin down a few things. ASCII and non-ASCII keys lower the same way as before, and invalid UTF-8 bytes pass through untouched. Reading a missing path yields an error mentioning "open". A file over the limit is refused rather than read. On a non-POSIX build, the helper's fallback should still produce sensible keys.